The conversion tests cover large figures and chained rounding, but nothing pins how tiny figures are displayed. Small results should stay positional while at most 15 digits follow the separator, switch to exponent form beyond that, and round exact ties at the 15th digit upward.

The existing examples cover huge figures shown as mantissa with E+ exponent, and a chain where each box is computed from its shortened neighbour rather than from the input. Nothing covers the small end: when a figure stops being written positionally, or what happens when the 15-significant-digit cut lands on an exact half. Dividing powers of two by 1024 gives exact binary fractions, so 32 Bytes and 2 Bits make clean inputs. 0.000030517578125 has exactly 15 digits after the separator and must stay positional. 2.384185791015625E-07 is an exact tie and must become 2.38418579101563E-07, not the half-to-even ...562.

I add two parameterised examples rather than one, so a failure shows which rule broke. The tie case continues down the chain from the rounded figure, matching the existing rule, and also checks that a trailing zero is dropped in 2.3283064365387E-10. The formatter probably already behaves this way, but it still needs a look in case a run shows half-to-even rounding or a different positional cutoff.